The logic that reopens workspaces and folders the way they were saved (ExpandAsInFile) is buried privately in the main form's source file. It is tied to the form's concrete filter model and cannot be reused by any other place that shows the workspace tree. The saved expansion state should be restorable wherever the workspace tree is displayed, through whatever proxy sits in front of the model, and the main form should keep behaving as it does today.

Today ExpandAsInFile sits in an anonymous namespace in the main form's file. It takes the tree, a TWorkspaceTreeModel pointer, a TWorkspaceFilterModel pointer and a source parent index. It walks each level, stops at the first child that IsContainer rejects, because folders come before items, expands the proxy index of every container whose isExpandedInFile flag is set, and recurses. UpdateWorkspaces and edtWorkspacesFilterChange call it with an empty parent. I want it next to TWorkspaceTreeView, as a free function declared in that header. It only needs mapFromSource from the filter, so it can take a QAbstractProxyModel and does not depend on the concrete filter class. It takes references, because nothing passes null. The recursive walk becomes a file-local helper, and the public entry drops the parent argument. In the new home I check for Workspace and Folder kinds directly instead of relying on IsContainer, which I would first need to confirm is reachable from there.

The header gets forward declarations for QAbstractProxyModel and TWorkspaceTreeModel. The two callers switch to passing dereferenced members. The walk still recurses into folders whose own flag is clear, so an expanded child under a collapsed parent is still marked open. A test should cover nested folders with mixed flags seen through a proxy. It should also check that the walk stops at the first item in each level.